The browser tests repeat the same selection setup: select records 0, 2 and 4 of the first group plus the group row, and collect their ids. More tests now need that selection, and copying the block again makes the tests harder to keep consistent. One shared way to make it is wanted.

Today a fixture's SetUp builds the selection inline. It takes the first group index, adds each chosen record row to a QItemSelection, adds the group row, and records each record's id via gm()->idGet. It then applies all of it to grid()->selectionModel() with Select | Rows. The page is gaining column filters, sorting and series handling, so more tests will probably want the same selection. I move that logic into a protected helper on the base fixture, next to the existing column lookup. It takes an initializer_list of row numbers and returns the ids as strings, so the fixture's SetUp shrinks to assigning ids from the helper.

The behaviour must stay exactly as it is. The group row is still selected too, ids are still recorded only for the record rows, and they come in the order given. The helper assumes the first group has enough children. That already held for the inline code, so I add no bounds checks. The existing tests that compare before and after records should pass unchanged, and that confirms the refactor.